The string class assumes lengths fit in an int but never checks it. A C string longer than INT_MAX bytes, appending past INT_MAX, or extreme positions passed to Mid wrap silently and give wrong lengths or bad memory access. Format also empties the string without a word when vsnprintf fails, whether the result is too long or a wide argument cannot be converted. Building or growing a string past INT_MAX should throw std::length_error and leave the string as it was. A failed Format should throw and keep the old text. Mid should clamp any position.

Today every place that takes a C string turns std::strlen into an int with a plain static_cast: the const char* constructor, operator+=(const char*) and Replace. A text of INT_MAX + 1 bytes or more comes out negative or truncated. The private appendCapacity also adds old + add in int. Its growth branch, old + std::max(add, old / 2), can go past INT_MAX even when the final length would fit. Both results then go to makeUnique as a capacity. Mid(first) hands GetLength() - first to the two-argument Mid, and that subtraction overflows for a first near INT_MIN.

I want one rule, stated in the header: a string holds at most INT_MAX bytes, and anything that would build or grow it past that throws std::length_error before the buffer changes. The Gbk conversion code builds a CString from a std::string size and has the same narrowing, so I am moving the checks into a small shared header, StringSize.h. fw::stringLength turns a size_t into an int or throws. fw::appendCapacity takes the current capacity, the old length and the added length. It asks for exactly old + add while the buffer has room, otherwise half as much again, never more than INT_MAX, and throws when old + add itself is too big. Passing the capacity in, rather than keeping it a member that reads data(), lets a test reach it with plain numbers. In operator+= it runs before makeUnique touches anything, so a throw leaves the string as it was.

Replace needs a different fix. A pattern longer than this string cannot occur in it, so I return 0 as soon as the size_t length exceeds GetLength(). Only then do I narrow it to int, and no check is needed. Mid(first) clamps first into [0, GetLength()] first, which also settles the negative and INT_MAX cases. Per the header, positions clamp rather than fail.

For FormatV I am dropping the length <= 0 branch that empties the string. I clear errno before the probing vsnprintf. A negative result with EOVERFLOW means the text would pass INT_MAX, so that becomes std::length_error. Any other negative result becomes std::invalid_argument, which covers a %ls argument the locale cannot write. Only a true zero length still empties. All of this happens before the string is touched, so the old text survives a throw. I need to document this on Format.

LoadString currently finds the resource text and assigns it through the C-string path. I am changing it to go through AfxLoadStringResource(id, *this), so the resource side does the length-aware loading and reports success. That function still needs a look to confirm it treats lengths the same way.

Tests should pin down several things. The appendCapacity table: exact fit within capacity, half again when outgrowing, capping at INT_MAX where half-again would go over, and length_error for INT_MAX + 1 and for INT_MAX + INT_MAX. stringLength should throw just above INT_MAX. Mid, Left and Right should take INT_MIN and INT_MAX in every combination. Format with a lone surrogate under %ls should throw invalid_argument and keep "kept". A real C string longer than INT_MAX can be made cheaply by mapping one memfd block many times in a row, so the constructor and += can be tested for length_error too.